Two problems in score playback. A rhythm pattern file bigger than 32767 bytes is treated as missing, even though the reader only needs the pattern line near its start, so an otherwise valid file is refused. Also, when the score holds a run of jump and instrument commands, every command in the run re-reads the tempo box, refocuses the score box and moves its caret, and copies the token out of the score text. That makes such runs slow and jumpy on screen. A file of any size should be accepted, and a run of commands should cost little per token.

Today `readListedRhythmFile` resolves the path, checks that it is a file, and rejects anything whose size is over `kMaxRhythmFileSize` (32767) before calling `plat::readGbkFile` on the whole file. The size cap was a guess that "larger files are no rhythm pattern files". But the pattern reader only uses the fields of the pattern line: 62 characters of at most two bytes each, all at the start of the file. So size says nothing about whether a file can be used. I want to drop the cap and read only a fixed head, 64 KiB, which is far more than those fields need. I'll open the file with `QFile`, read that much, treat a device error as unreadable, and decode it with `plat::fromGbk`. Reading a head rather than the whole file also keeps a huge file cheap.

An edge case: cutting at 64 KiB can split a two-byte GBK character at the very end. `fromGbk` marks invalid bytes with U+FFFD, and that tail lies far past anything the reader looks at. Missing, non-file or unopenable paths still return false.

In `YSCX`, each pass of the loop does several things. It parses `SD->text()` and may set `G.BeatInterval`. It calls `Text3->focusEditor()` when the form is visible and selects one character at `ScorePos`. It sets `ScoreToken` with `G.ScoreText.mid`, which allocates. The loop only `continue`s after "JP" and "YQ" commands, so those steps repeat for every command in a run, although only the last caret position is ever seen. Within one call, only "VS" changes the tempo box, and that branch sets `G.BeatInterval` itself. So I can read the tempo once, before the loop, and remember the position to show. I'll show it once, where the loop breaks, and also on the "VS" return path before it moves `ScorePos` on. That way the caret lands on the same token as before.

For the token, I'll take a `QStringView` into a local `QString` copied from `G.ScoreText` at the top of each pass. That copy is only a shared reference, and it keeps the view valid even if `G.ScoreText` is reassigned during the pass. The comparisons become view-to-literal. `ScoreToken` is still needed after the loop, where a token cut to one character gets no length. So I'll store the view into it only at the exits, while `score` is still in scope. I considered converting the view once, after the loop, but the view would then point into a local that has gone out of scope. The per-pass local also means the character reads after `YXYZ()` use the snapshot, not a fresh `G.ScoreText`. Whether `YXYZ` can change the score text still needs a look. The length check already uses the `ScoreLength` taken before that call.

The tempo guard stays the same: the rounded value must be within 40 to 140, or the tick length is left alone while the user types.

Tests should check three things for the rhythm file: a file larger than 32767 bytes is now accepted and its pattern line is read; a missing path returns false; and an unreadable file returns false. For playback, a score with several "JP"/"YQ" commands followed by a note should end with the caret on the note's position and `ScoreToken` equal to that note's token. A "VS" that is not a tempo should still show the caret at its own position. Invalid text in the tempo box should leave `G.BeatInterval` unchanged. A one-character token at the end of the text should still give `TokenTicks` of zero.